Stretchable (nine-slice) images show thin seams where the background bleeds through between neighbouring pieces when the display uses a fractional scale such as 1.5. At whole-number scales they look fine. The pieces should meet with no visible gap at any device scale, so that buttons and panels drawn this way look solid on high-DPI screens with fractional scaling.

Right now drawStretchable works out the destination edges in logical coordinates. The outer edges come from the box and the inner edges are box.left() + left, box.right() - right, and the same for top and bottom. Each of the nine pieces is then drawn into its own target rect. When the painter's device transform scales by 1.5, an inner edge such as left = 3 ends up at 4.5 device pixels. Both pieces that meet there only partly cover that pixel column, and antialiased or rounded rasterisation lets the background show through as a seam. The fix is to place the two inner edges on each axis at whole device pixels. I map each one through the device transform, round it, and map it back, so the adjacent pieces share an exact pixel boundary.

I use painter.deviceTransform() rather than guessing from the device pixel ratio, because it also covers any translation and scaling the caller has applied. The snapping only works for a transform that is at most a scale with positive factors, so I check type() <= TxScale and m11, m22 > 0. Rotation, shear, flips or a zero scale fall back to the old unsnapped values. The outer edges stay exactly on the box. A test should draw at scale 1.5 and check that there are no background-coloured pixels at the inner boundaries, and that the 1.0 output is unchanged.